Capture batches can fail in ways that waste a night. If "use default folder" is on and the kept folder has since been deleted or its disk unmounted, every Capture is refused with no way forward short of changing settings. The pre-flight folder check also ignores free space, so a batch can start, or carry on, on a disk about to fill, and frames then fail to save after a full exposure. Capture should ask for a new folder when the kept one is gone, and should refuse to start an exposure whose file will not fit. Separately, "Autofocus started" appears even when autofocus does not start.

Today capture() takes the kept folder whenever folder_ is set and "useDefaultFolder" is on, and goes straight to startBatch without asking. startBatch then runs folderCannotTakeFile(*folder_), which refuses a folder that no longer exists. The user gets "Cannot save images in …" on every Capture, because the one thing that would fix it, asking again, is skipped. I want capture() to notice when the folder is gone, but only when the user pressed Capture with askFolder set. When it is gone I say so in a message and fall through to captureAskFolder. The dialog should not open on a path that no longer exists, so I climb from the old path through absolutePath() until I reach a directory that exists, or an empty string if the climb stops at the root. The non-asking path (!askFolder) stays as it is.

The space problem needs more than a flag. folderCannotTakeFile checks only that the folder can take a file, not one of a given size. A frame's size depends on the readout frame and the binning, and this class knows neither. So the session gets the requested frame from outside, through setRequestedFrame, and resets it in cameraDeselected so a stale subframe never sizes the next camera's files. The binning comes in through a new optional field in QBCaptureSettings, falling back to camera.binning(). nextFrameBytes computes the width and height from the frame (the whole sensor resolution when none is set), divided by the binning and guarded with max(1, …). It passes them to frameFileBytes with a header allowance of 72 cards. folderCannotTakeFile probably has to take a byte count now, and its other callers need a look. The camera controller also still has to call setRequestedFrame wherever the subframe changes, and the settings builder has to fill in binning.

Where to check matters. startBatch checks the first frame before the batch begins, and now does it with the size. Later frames fill the disk, and so can other programs, so startExposure checks again before every later batch exposure. The condition is remainingCount_ > 0, imageIndex_ > 1 and folder_ set. That leaves out preview and focus loops, which run with remainingCount_ at -1 and save nothing, and it does not repeat the first frame's check. Refusing before the exposure is better than letting saveFailed catch it afterwards, because an exposure can be minutes long.

When that mid-batch check fails, the batch has to end the same way a failed save ends it: failure_ set, the message shown, remainingCount_ cleared, the count text emptied, the state refreshed. Rather than copy that, I move saveFailed's body into endBatchFailed(format, arguments). saveFailed then just calls it with "Failed to save image: %@", and startExposure calls it with "Cannot save images in %@: %@".

The autofocus message is a small ordering bug. focus() says "Autofocus started" before it checks canExpose, and before the focuser panel can refuse through captureFocusStarted. The user can then see "Autofocus started" right beside "No camera connected" or the panel's own reason. I move the message to after the !autofocus_ early return and update the observer's comment to say that the observer explains a refusal.

Tests should cover these cases. A kept folder that was removed leads to the ask-folder callback, with the deepest existing ancestor as the start path, and the message is shown. A folder that reports too little free space for the computed frame refuses the batch at start. A batch whose disk fills after the first frame ends as failed before the next exposure, with failure_ set. A subframe and a 2×2 binning shrink the required size. Deselecting the camera clears the requested frame. An autofocus refused by the focuser leaves no "Autofocus started" message.